The META tags dialog has two problems with the character set. It writes it as an HTTP-EQUIV="CHARSET" line, and browsers ignore that line, so a page built with the dialog gets no usable charset declaration. Its charset list also has no UTF-8 entry at all, even though UTF-8 is the encoding most pages should use. The generated block should declare the charset in the form browsers actually read. UTF-8 should be offered, as the first choice in the list, so that the common case is the easy one.

The charset combo is filled from the items::Charsets list. That list starts at BIG5, runs through the ISO-2022 and ISO-8859 families and ends with "Other", and UTF-8 is nowhere in it. When the block is generated, metaTagsBlock passes the chosen value to headerMeta under the name CHARSET, which yields an HTTP-EQUIV="CHARSET" META line carrying "text/html; charset=…". Browsers don't read that name. The form they do honour is HTTP-EQUIV="Content-Type" with that same CONTENT value. The CONTENT string is already right, so only the header name in metaTagsBlock needs to change. I'm not adding a second kind of meta helper, and I'm not switching to the HTML5 <meta charset> form, because the rest of the block keeps its existing uppercase HTTP-EQUIV style.

For the list, I'll put UTF-8 at index 0 of Charsets and keep every other entry in its current order, with "Other" still last. Two things still need a look. The combo may have a prompt entry ahead of these items, which would make index 0 mean something else, and other code may index into this list by position. The lists are shown with a prompt, and choice() gives empty values for lists left at their prompt, so a dialog left untouched probably still writes an empty charset. The new line only appears once a real choice is made. I'm leaving the odd "K0I8-R" spelling alone, because it isn't part of this task.

The metaTags test should confirm that the cmbcaracteres combo's first item text is "UTF-8". It should also pick UTF-8, press btnaceptar, and check that txtmeta contains the exact line <META HTTP-EQUIV="Content-Type" CONTENT="text/html; charset=UTF-8"> on a line of its own. After that, the existing steps continue as before.